The connection tests compare offline-list rows as whole structs. When a comparison fails, the output does not show which field differs or what its value was, so a failure in the offline-read tests is hard to diagnose. Also, `OfflineFrameRow` (like `DataListEntry`) carries an equality operator that only the tests seem to use, which puts test-only code into a plain data type. The wanted outcome: the tests still check every field of each row, a mismatch prints readable values, and the row type stays plain data.

Right now `TestConnection::rows()` collects a `QVector<OfflineFrameRow>` from the list widget. `readOffline` stores that as `before`, and it checks each decoded record with `QCOMPARE(list()->row(i), decodeOfflineRecord(...))`. Both depend on `OfflineFrameRow::operator==`. QTest has no string form for that struct, so a failed compare gives no field values. I am dropping the operator from the struct, and from `DataListEntry` too, so the types stop holding comparison code for the tests. Any other test that compares these structs directly probably needs the same treatment, and I still need to check for those.

I could teach QTest to print the struct with a `toString` overload and keep the operator. That leaves the operator in place, though, and it puts more code into the test build. A simpler route is a small local `rowText` helper that joins channal, interval, remote, extended, id and data with `|`. `rows()` then returns a `QStringList`, and the per-record check compares two strings. QCOMPARE already prints both strings, so a mismatch shows each field's value and its position. Every field still takes part in the comparison, so the check is no weaker. I pass id and data through the multi-argument `arg(r.id, r.data)` so that a `%` in one value is not substituted again by a later `arg`. The values are hex text joined by spaces, so `|` cannot show up inside a field and make the text ambiguous.

The `before` snapshot changes to `QStringList`. Its later comparisons keep the same meaning, but now they print the rows too. The specific checks on `row(0).remote` and `row(0).data` still read the struct fields directly and are unchanged.